The desktop program starts the main board without the real start-up work. It does not ready the network, does not check the data files, indexes or version, does not load system settings, and does not sign anyone on, so the user's status is never set. Print on the board also does nothing. I want start-up to run the full chain before the board opens: network, store checks with their dialogs, settings, logon and status. When the program closes, the person who signed on should be signed off. Print on the board should produce the program's report, with help available.

Today `main` builds the program state, status icon, message boxes and event pump. It hands `shell::MAIN` an `InterimSteps` built only from the state. The frame's close callback calls that object's `close_all_tables`. The interim steps take nothing else, no store session, network or identity source, so they probably cannot do the real checks, the logon or the sign-off. That is why the board opens with no user and no checked data.

The real steps split into two layers. `BoardSteps` covers the network, settings, `GET_USER`, `INOUTINI` and `BYE_USER`, and leaves the DBF, NTX and VER checks empty. `StoreSteps` puts the store checks in front of those and takes the check and version dialogs. So `main` builds one `Env` from the state, a `store::Session`, a system clock and the pump. It makes a transport and a `netware::Shell` on it, then the `identity::Sources` with the logon prompt and the ini path. `BoardSteps` is wrapped in `StoreSteps`, and that outer object goes to `MAIN`. I keep the close callback on `steps.close_all_tables()` so the frame still closes tables through the same object. I also add `using namespace tavlex` because the longer wiring gets hard to read with full names.

Print needs the board's window, so I give the frame a setup callback that registers `MAINPRINT` on `board.procedures()`. The callback captures the window pointer and calls `reports::gui::print_report` for the Tvlx kind, with a help opener. The frame also takes `&env`. I still need to check that the `QtFrame` constructor accepts these extra arguments and calls setup once the board exists. Every object these steps and callbacks refer to is a local in `main`, and `MAIN` returns before they go out of scope, so the references stay valid. The transport must be declared before `net`, since `net` keeps a reference to it.

For edge cases, `BYE_USER` only acts after a successful `GET_USER`, so a failed or cancelled logon does not sign anyone off. `INOUTINI` leaves `CMYSTAT` unchanged when USER.DB will not open or there is no record, and it closes every table either way. Tests should pin these down: the status is set from a matching record, it is unchanged on a missing file or a blank name, tables end closed, and sign-off happens only after sign-on.